Hiring an applicant from the talent pool always succeeds, even when the list of unassigned staff is already at its limit. Once that list is full, hiring should be refused with a clear Japanese message to the player instead of pushing the list past its cap.

Right now hireApplicant returns early only when the panel has no applicant name, or when firstPoolRowNamed can't find the applicant in game.talentPool (it returns gone::Applicant). Otherwise it goes on to build the person cells and, probably, appends the hire to game.unassignedStaff. Nothing compares that list against UnassignedStaffLimit, so it can grow past the cap. I'll add a guard after the pool lookup and before any cells are built: if game.unassignedStaff.size() >= UnassignedStaffLimit, return a message meaning the unassigned list is full so no more can be hired.

Doing the check before building cells means a refusal leaves the pool row and the staff list untouched, which matches how the other early returns work. Using >= instead of == also catches a list that is already over the limit. A missing applicant still takes priority, since that check runs first. UnassignedStaffLimit presumably lives elsewhere, and I still need to confirm it has a type that compares cleanly with size(). A test should fill unassignedStaff to exactly the limit and confirm the message comes back and nothing changes, then check that one below the limit still hires normally.